When a user asks for the "libopencore_amrnb" audio encoder and the linked FFmpeg libraries were built without it, the lookup by name fails and the job stops with an "Unknown encoder" error. AMR-NB output should still work in that case, encoded by the engine itself, so users don't need a specially built FFmpeg to produce AMR-NB audio.

Today ChooseEncoder resolves any named encoder through avcodec_find_encoder_by_name and throws if nothing comes back, so "libopencore_amrnb" on a library without that encoder is fatal. The engine now has its own AMR-NB encoder, so I want ChooseEncoder to recognise exactly that name, only for the audio kind and only when LibrariesHaveAmrNbEncoder() says the library lacks it. In that case it sets id to AV_CODEC_ID_AMR_NB and returns nullptr rather than throwing. I keep the library encoder preferred whenever it exists. I also keep byName true so the caller can tell this case apart from "no name given".

In NewAudioStream I mark setup.own_amrnb when byName is set, the codec is null and the id is AMR_NB. I don't mark it for stream copy, because the whole block is skipped then. The codec context is still created with a null codec and codec_id set to AMR_NB, so the stream parameters describe AMR-NB. Other code still needs to open the amrnb encoder from that flag; the write path already routes frames through it once it is open. It probably also needs to skip avcodec_open2 for this stream; I'll check that. Tests should check four things: the fallback name succeeds for audio without the library encoder; the same name used for video still throws; a library that has the encoder still uses it; and packets come out timed in the stream's time base.